When a COM port appears or disappears, the port list in the Options Setup form stays stale. When the open port's device vanishes, the error wording is misleading. Help, Show Hints does nothing: tool tips show even when it is unchecked. The port list should follow port arrivals and removals, port failures should be reported clearly, and tool tips should show only while hints are enabled.

Today vOnPortRemoved closes the serial comm, clears FormSerial->PortDevice and warns that an "Active and/or open COM port" was removed. That mixes two events. One is the open port failing. The other is any port coming or going, which should only refresh the setup form's ComPortCombo. I split them. vOnPortError handles TFormSerial::PortFailed: it closes comm, shows an "Error on COM port!" message with the reason, and closes the terminal if it is showing. It no longer clears PortDevice, probably so the user's choice survives until they rerun Setup. vRefreshComPortCombo wraps the combo in platform::ComboChoiceField and calls FormSerial->SelectPort. It bails out if setup_ or FormSerial is null, because arrivals can fire early. I connect both in SetForms, not the constructor, since that is where setup_ becomes available. Each handler goes through VORTREL_CATCH so an exception cannot escape a Qt slot.

For hints, I use an application-wide event filter rather than clearing every widget's tool tip. The filter swallows QEvent::ToolTip while HelpShowHintsItem is unchecked, so toggling works live. Tests should check that Arrived and Removed refresh the combo, and that tool tips are suppressed only when hints are off.